UTF-16 text stored in value buffers is read by casting the raw buffer pointer to char16_t and indexing it. The memory manager only guarantees byte alignment for those buffers, so wide strings and wide CLOBs can sit at odd addresses. Reading them that way is undefined behaviour. It can fault or trip sanitizers on strict-alignment targets. Conversion, comparison and length calculation for wide string types should work correctly no matter how the buffer is aligned, and their results should not change for buffers that are already aligned.

Today `wideText` casts the buffer to `const char16_t*` and scans for a NUL up to `size / 2` units. A negative size means there is no limit. It then returns a `u16string_view` into that same memory. `wideClobText` builds a view straight over the buffer in the same way. These views are used in two places: `fromText`, when it converts a wide source into UTF-8, and `compareSameType`, for WideChar and WideString. Every access in these paths reads a char16_t through a pointer that may be misaligned, because value buffers are only byte-aligned. `Variant::stringLength` in another file has the same problem, and I'm changing it to test the two bytes of each unit directly.

A view into the buffer cannot be kept, because any view over misaligned data is read as char16_t the moment it is used. So both helpers will return an owned `std::u16string`. In `wideText` I add a small `unitAt` helper that memcpys two bytes out at offset 2·index. The loop stops at a NUL or at the limit and appends each unit. For `wideClobText` with a known size, I allocate `size / 2` units and memcpy the bytes in one go. That keeps any embedded NULs, as the old view did. With a negative size it falls back to `wideText(data, -1)`, which gives the same NUL-terminated behaviour as before. An odd byte count still truncates to whole units. Copying costs an allocation, but these values are already turned into owned strings on the conversion path anyway.

Callers have to change to fit. In `fromText` the old code wrapped each view in `std::u16string(...)`, and that wrapper is no longer needed. In `compareSameType` the owned strings have to stay alive while `utf16PrefixLength` runs and `substr` slices them. So I hold them in named locals, `leftText` and `rightText`, and take views from those. Binding a view directly to the temporary would leave it dangling. Other code that reads wide buffers by casting probably needs the same treatment, and I still need to look for it.

Tests should put a wide string at an odd offset in a byte buffer. They should then check three things: its UTF-8 conversion, its comparison with an aligned copy (including partial-length comparison), and its `stringLength`. They should also cover a WideClob with an embedded NUL and an explicit size, stopping at a NUL before the limit, and the `size < 0` unbounded case.